The native code translator cannot handle the pending-error check opcode inline. Today, any function whose compiled code contains that check has to fall back to the interpreter for it, even though nearly every time nothing is pending. The wanted outcome is that translated code handles this check itself and stays fast in the common case. When an error is pending, it must still be reported exactly as the interpreter reports it, including the behaviour when trapping is off.

TranslateInline has cases for the other check opcodes. CHKRNG, CHKPTR, CHKSTK, ASSERT and the rest each either emit a short test or hand off to a cold path. CHKERR has no case, so it is probably treated as untranslatable. The check itself is trivial: look at g_errors.pending and do nothing if it is zero. So I want a fast path that loads the address of g_errors.pending into a free register, compares the dword there with 0, and jumps on nonzero to ColdPath with ColdKind::Step at in.pc. I deliberately don't reimplement the reporting or the trapping-off continuation in native code. Stepping into the interpreter for that one instruction keeps a single source of truth for how errors are reported.

Because the fast path only reads memory and touches no VM variables, CHKERR can go in KeepsVars next to CHKSTK and ASSERT. That way cached variable registers aren't flushed around it. I need the include for runtime/errors.h to reach g_errors. I'm assuming pending is 32 bits wide, and that needs a look. Tests should pin down three things: no pending error passes straight through, a pending error is reported the same as in the interpreter, and with trapping off, execution continues after the check.